Several test sources don't match what the project's code formatter produces. Running the formatter over them rewrites case tables, include order and long lines. That churn buries real edits in later reviews and makes it hard to treat formatter output as the norm. I want these files, including the chart-label tests, brought into the formatter's layout in one pass that is purely cosmetic. Every test must keep exactly the same cases, values and order. After this, formatting the tree should leave these files untouched.

The chart-label test file has two case tables. In `LongLabelsAreCutOnceOnTheRendererSide` each entry sits on its own line. In `PieLegendSharesAllShowTwoDecimals` entries are mostly packed two per line, but the trailing `{0, 0, ...}` and `{1, 8, comma, ...}` entries each stand alone. Neither layout is what the formatter writes for these braced initializer lists.

When the formatter reflows them, it packs entries two to a line and pads the first column so the second entries line up. So the fix is to adopt its output exactly, not to hand-tune a layout of my own. A hand-chosen style would just be undone by the next formatting run. I'll accept its alignment spacing even where it looks a little loose, such as the extra blanks after `"12.50 %"` in the pie table.

The edge cases are the odd-length tails and ordering. The first table has seven entries, so `"fits whole"` ends up alone on the last line. The pie table has ten, so the two stray entries join into a single line. Nothing may be reordered, merged or dropped: the test names, labels, widths, elide modes, parts, totals, formats and expected strings must stay identical.

The other touched sources get the same treatment:
- Quoted local headers such as `ExportSamples.h` and `DocxReader.h` move to where the include sorter places them.
- Over-long calls and expectations, like `ForEachReportRow`, the `FormatDateTimePattern` declaration and the styles.xml comparison, wrap at the configured width.

There is no behaviour to pin with a new test, because nothing semantic changes. What matters is that the existing suites still build and produce the same results. Beyond that, running the formatter again over these files should report no differences.